The benchmarks leave scratch folders and files in the system temp directory after every run, one per process ID for preview. These pile up. Each benchmark run should clean up its own temporary files and folders when it ends, so temp doesn't fill with leftovers.

Right now workDir() in the preview benchmark builds a path under fs::temp_directory_path() named "kelva-bench-preview-" plus the PID and creates it once, in a static. Nothing ever deletes it, so every run adds a new folder with its measurement files. The startup and reports benchmarks copy the same lambda, the points benchmark drops PID-named text files straight into temp, and the templates benchmark writes a fixed bmp there. Patching each copy with its own removal at exit would mean the same code in five places. I'd rather add one shared helper in platform/benchmarks, bench::WorkFolder, that creates a unique folder from a prefix and removes the folder and its content in its destructor.

Keeping it a function-local static keeps workDir() returning a stable reference. The folder lives until static destruction at exit, after the benchmarks that use it have finished. I still need to check what the helper does when removal fails, and whether the name stays unique per process the way the PID suffix does now. A test should check that the folder exists while the run is going and is gone, with its content, once the run ends.